Pages in our GTK shell see only the user's first preferred language in navigator.languages, even though Accept-Language sends the whole list. The chat reads that list to pick among its translations, so a user whose first language it lacks gets no fallback to their second or third. Pages need the full ordered list, in every frame, from the start of each document.

Today use_languages hands the tags to the WebKitWebContext and sets spell-checking dictionaries, so Accept-Language carries every language. WebKit deliberately exposes only the first one through navigator.languages, because the less a page can read the harder it is to tell users apart. The chat's translation choice reads navigator.languages, so that is the cause. I can't change WebKit's choice, so I add a per-view user script that redefines Navigator.prototype.languages with a getter returning a frozen array. The array is built by dump_lossy from base/json_text so the tags are properly quoted JavaScript. It has to inject at document start into all frames, before any page script runs. Defining the property on the prototype with configurable true mirrors the native accessor.

With fewer than two tags the engine already shows the right answer, so I skip the script and don't alter anything. The platform must call this right after create_web_view with spec.languages. A test should check that with several tags navigator.languages matches them in order in a subframe at document start, and that with one tag no script is added.